The "Recent" section heading in the action windows says "⌃⌥⌘R repeats the latest". Those are Mac key symbols, and they mean nothing on this desktop. The heading should name the repeat hot key in the way this desktop writes key combinations, so that users can read it and use it.

Right now ActionScaffold::refreshRecents builds its section title from a fixed string containing "⌃⌥⌘R". Those are macOS modifier glyphs. The status menu also kept its own QKeySequence built from Ctrl, Alt, Meta and R to show next to Quick Repeat, so the key is spelled out in two places that can drift apart. The better fix is for both to ask the platform hot-key code for its text. I will have the heading format its title with HotKey::repeatHotKeyText() in place of another hard-coded string. If the binding changes, the label follows it. The key also gets rendered in the desktop's native form, which is probably QKeySequence's portable text.

The heading needs the platform/HotKey.h include, and the status menu drops its local key constant. A test should collect the visible sectionTitle labels in the push window and check that one reads exactly "Recent · Meta+Ctrl+Alt+R repeats the latest". That fixes both the wording and the modifier order.